A registry file whose key is only a backslash before the `=` (as in `\ = v` or `\<tab>= v`) is accepted by the start's check. The toolkit's reader then probably hits an assertion on it, and the registry fuzzer does not catch this. Such lines should be refused like any value without its key, and the fuzzer should report any toolkit assertion as a finding.

The fuzz target already silences logging with `wxLogNull`, but nothing makes a toolkit assertion fatal. The assertion probably ends up as a log message or a dialog, not an abort, so it is never counted as a crash. I will install `wxSetAssertHandler` once, through a static initialiser. The handler prints the file, line and condition to stderr and then calls `std::abort`. The header comment gains the promise that no bytes meet an assertion of the toolkit's reader.

The finding behind this is in `CheckText`. It trims blanks before the `=` and refuses only when nothing is left. Take `\ = v`. The trailing space is trimmed away, leaving a lone backslash, and `Unescape` keeps a backslash at the end as it is. The key therefore looks non-empty. The toolkit probably does the same trimming first and then drops the dangling backslash, which leaves an empty name.

So `Unescape` should drop a backslash at the end, and the emptiness test should run on the unescaped name rather than on the trimmed span. The test table should pin `[a]\n\\ = v\n` and `[a]\n\\\t= v\n` as one refused line each.